Some built-in properties should not exist for movies of certain SWF versions. They still show up in lookups and in for-in enumeration, so older movies can see names their player would never give them. These properties should be invisible to those movies while staying stored on the object.

Today cObject::FindOwn returns any entry in properties_ whose key matches. EnumerableProperties skips only propDontEnum entries. So a property that ought to be absent for the running movie's version is still both findable and enumerable. The interpreter work here already treats version 4 differently, for example "this" and the global object. This follows the same idea: some members must look absent depending on the movie's version. Removing them from the object outright would lose them for any movie that should see them. A per-property flag, propHiddenForVersion, keeps the entry but hides it.

I make FindOwn return nullptr when the flag is set, so Find and whatever builds on it should treat the name as missing. EnumerableProperties filters out either flag. I still need to check three things. First, where the flag gets set by version. Second, whether Remove, or an assignment to a hidden name, should reuse or replace the hidden slot, since a plain assignment may now collide with the stored entry. Third, whether anything else iterates properties_ directly. Tests should check that a flagged property is neither found nor enumerated, and that unflagged ones behave as before.